Checking a row against the server before a post is slower than it needs to be. It runs twice per post, and for every field it builds value objects on both sides, copying each text, just to compare them. For plain integer, float and character columns, the compare should read the record's stored value and the server's value where they already sit. The verdict must stay exactly the same as today: the same float tolerance, blank text counted as null, and the server's text cut to what the field can hold, trailing spaces ignored.

Today ServerValueDiffers works only on Variants. It settles nulls through is_null_value on both sides, then switches on OracleType. Type 4 goes to floats_equal. Type 5 goes to texts_equal, which takes the whole ComparedField, copies the server's string, resizes it to DataSize - 1 (or leaves it whole when DataSize is not positive), and compares the right-trimmed results. The writer's check wants to compare a record slot against a query column with no Variant at all, so the float and text verdicts need entry points that take a native double and string_views. I could write a separate compare inside the writer, but two copies of the truncate-and-trim rule would drift apart. I would rather narrow texts_equal to a data size and two views, slicing with substr instead of copying, and have ServerValueDiffers call through the same helpers.

The text entry point has to carry its own null rule. The writer's path defers to the Variant compare whenever exactly one side is null, but a non-null slot or column can still hold only spaces. So blank text on either side must count as null, as I believe is_null_value does for strings; if only one side is blank, the values differ. A substr with a limit past the end is harmless, and a non-positive data size means no cut. The float entry point only negates floats_equal, and ServerValueDiffers can call it for type 4, so both paths share one line.

The header needs declarations and string_view. A test should check the new functions against ServerValueDiffers on the same pairs. For text with DataSize 6, cover equal values, trailing spaces on either side, a real difference, empty against spaces, a letter against a space, server text longer than the five characters the field holds that matches after the cut, and a five-character text that does not. For floats, cover pairs on each side of the tolerance near 1 and near 0, plus an exact match.